The fly screen's diagnostics panel gives no sign when the app is getting packets from senders it does not know and is discarding them. An operator sees "No errors or diagnostic messages" even while traffic from strangers arrives and is silently ignored. The panel should report how many such packets have been dropped, and only when there are some. That way a misrouted sender or an unexpected peer on the network shows up where the operator already looks for problems.

Today writeFlyDiagnosticsText takes the vehicle state, the current time, the UTC clock and the zone offset. It writes sensor faults and timed message entries into a ByteWriter. If nothing was written and the writer has not overflowed, it falls back to "No errors or diagnostic messages". The only caller, drawFlyDiagnosticsPanel, fills a fixed-size buffer of kFlyDiagnosticsBytes from app->droneConnection.vehicle. The drone connection already keeps a count of packets from unknown senders in foreignPackets, but that count never reaches the panel.

I will pass the count in as a plain u64 argument rather than pass the whole connection. That keeps the writer independent of the connection struct and easy to call from a test with any number. When the count is nonzero I will format one line with formatInt, using "@" as the placeholder, and append it after the message entries. Because the line goes in before the empty check, a nonzero count alone is enough to suppress the "No errors" fallback. A zero count adds nothing, so the existing output does not change.

Edge cases: the extra line can push the writer into overflow in a full buffer. That is fine, since the overflow check already guards the fallback. I cast to i64 for formatInt, and for realistic counts that does no harm. Any other callers of writeFlyDiagnosticsText probably need the new argument too, and that needs checking. A test should cover three cases: zero adds no line and keeps the fallback; a nonzero count produces the exact text with the number; and the count alone replaces "No errors".